The settings page sends its changes as JSON text. Today that text is parsed into a general JSON tree and then into a whole settings record, where a setting the page left out cannot be told apart from one it set to the default. I want the page's change read straight from its text into a change that records exactly which settings were given. Settings the page may not set and unknown keys should be passed over. Duplicate keys should keep their last value. The error texts the user sees must stay word for word. The settings code should no longer need the JSON tree library.

Right now `settings_from_json_value` takes an `nlohmann::json` object. For every key that `settings_field_index` recognises, it visits the member's kind and reads the value into a default-constructed `Settings`, and it returns that. Anything that is not an object yields a default record. Error texts come from `describe_json_value`, with `debug_quoted` used for strings. The enum forms, a name or a one-key object whose value is null, go through `enum_from_json_value`. All of this works on a parsed tree, and the result loses what the page actually sent, because a missing field and a defaulted field look the same.

I'll replace it with `read_settings_patch(std::string_view)`. It returns a `SettingsPatch` that holds an optional `SettingValue` per field number, and `patched` applies it to a `Settings`. Reading uses the project's `JsonReader`. I collect the top-level members with `read_raw` into a `std::map<std::string, std::string_view, std::less<>>` and only then convert the values. I want the map rather than reading each value as it arrives, because the header promises that the first error is the one in ascending byte order of the keys. The tree's object was ordered the same way, so the error the user sees for a payload with two bad values should stay the same. Assigning into the map also gives "last value wins" for duplicate keys. I believe that matches how the tree behaved, and a test should pin it. Rows whose owner the page may not change, checked with `may_change(row.owner, SettingOwner::kPage)`, are skipped before their value is even read.

Values are read per kind in `read_setting_value`. An optional string accepts null or a string. A bool accepts only a bool. The enums go through `read_enum_json`, which reads either a string name or an object. For an object it gathers the members the same way, so `{"host":1,"host":null}` collapses to one key and is accepted. It requires exactly one key and requires that key's value to be null. Mismatches use `describe_next()` in place of `describe_json_value`. I'm relying on it producing the same "null", "boolean `true`", "string \"…\"", "sequence", "map" wording. That still needs a check, because the tests compare the texts exactly. `read_mode_json` is public, since command argument reading needs the mode form too. It returns none for null.

There are some edges to cover. A non-object body has to be skipped and then `expect_end` checked, so a malformed or trailing-garbage body still fails while a well-formed scalar or array just sets nothing. The same end check applies after the object. A reader error part-way through the members breaks the loop, and `r.ok()` surfaces it. `SettingsPatch::sets` must return false for unknown keys rather than index with `kIgnoredField`.

Beyond this file, the header drops the nlohmann include and the old `put_json_*`, `settings_to_json_value`, the `*_from_json_value` functions, and `describe_json_value`. Every caller of those needs a look. The command argument code moves to indexing raw member texts and to `read_mode_json`. Whatever applied the page's settings probably has to move from a full record to `patched`.

Tests should cover `read_mode_json` accepting null, names, the object form, and the duplicate-key case, and rejecting everything else with the unchanged error texts. On-gateway-lost and the string and bool kinds should each be checked through a one-key patch. Skipped page-forbidden keys, `sets`, `patched` touching only the fields that were given, the first error coming by key order, and a non-object body yielding an empty patch all need tests too.